The platform facts take the operating system name straight from JUCE, so they probably cannot tell a Wine session from real Windows. Other Wine-specific handling is now being added. The reported name should come from the project's own single definition, so every part of the app agrees on which system it runs on.

Today systemFacts() fills facts.operatingSystemName from juce::SystemStats::getOperatingSystemName(). That is JUCE's view of the host, and under Wine it probably just reports a Windows version. The app is gaining Wine-aware behaviour, such as the repaint pump. So I want the name to come from one project-owned function in a platform header, not a direct JUCE call. Then anything else that needs the name gets the same answer. The body of that function still needs a look, but this file only has to include the header and call operatingSystemName(). The rest of systemFacts(), including the language code and the MAC addresses, stays as it is.

While I am in the Windows section, I will also change the C-style cast of GetProcAddress's result to IsWow64Fn. It becomes a reinterpret_cast through void*. Casting straight between unrelated function pointer types probably draws a compiler warning. The WOW64 check itself does not change. A test should pin down that the facts' operating system name equals what the shared function returns.